Views have no print preview today. A view can prepare, lay out and print its pages, but it cannot show them on screen in place of the main frame's pane with a control bar above. Users want to check pages before printing without wasting paper, so views need a way to start that preview.

Today CView has DoPreparePrinting plus the OnBeginPrinting/OnPrint/OnEndPrinting hooks, but nothing that starts a preview. The frame side now gets OnSetPreviewMode. That function hides the AFX_IDW_PANE_FIRST pane, renumbers it to AFX_IDW_PANE_LAST and keeps its handle in CPrintPreviewState. Leaving preview puts the pane back, and either way it relays out. So the view only needs an entry point: DoPrintPreview, taking the dialog bar resource id, the view that prints, the preview view's runtime class and the state. In the header a forward declaration of CPrintPreviewState is enough.

I take the preview class as a CRuntimeClass rather than fixing one preview view type, so an app can derive its own. Ownership of the state needs to be stated plainly: once the call returns TRUE the preview owns it, and on FALSE the caller still does and must free it. The body probably has to create the bar and the preview view, call OnSetPreviewMode(TRUE, state), and roll all of that back if creation fails. A test should confirm the main pane is hidden and restored when preview closes, and that FALSE leaves the frame untouched.